The test sources don't follow the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, continuation operators sit in inconsistent places, and short helper functions are spread over several lines. The sources should be reformatted so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so reviews of real changes stop being cluttered with formatting noise.

In this capture-memory test, several constructs break the formatting the rest of the tree appears to expect. QClipboard is included after QGuiApplication instead of in sorted order. The describe helper chains three arg calls on one over-long line. The loop in the move helper builds its QPoint offset in a single long move call. A QCOMPARE on differingPixels keeps its expected value 0 trailing the wrapped argument. The sibling test files show the same style issues: an operator like = at a line end, brace-initialised lists packed wide, and one-line function bodies split across braces. That points to a formatter pass over all the tests, probably driven by a column limit near 100 and a rule that breaks before binary operators and assignments, rather than one-off fixes.

I sort the includes and split each chained arg call onto its own line. I break the move expression before the plus, and put QCOMPARE's final argument on its own line. I change no identifiers, values or control flow, since any semantic change would be hidden inside a formatting pass. The loop bound of 5 attempts and the 300 ms wait stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which is the check worth wiring into the build.